A household's fees can get stuck on a sale that will never be collected. Examples are a voided sale, an open write that the meter's card has already moved past, a write on a meter row that has since been replaced, a write whose numbers a new account shifted, or a sale deleted along with its meter. Such fees are no longer owed, since the unpaid list does not show them, yet they are never paid. The household should owe them again before its next sale gathers fees. Fees on sales that are paid, confirmed or still settleable by a card read should stay where they are.

A fee row records the sale that claimed it in WrtIndex, and a quota fee also records the write number in WrtNum. The claiming code in claimRow only takes a fee that is unheld or held by the same meter's write. So once a fee points at a sale, it stays there whatever happens to that sale. When the sale is voided, overtaken by a later card image, tied to a closed CliPre row, or deleted with its meter, the fee is neither collected nor returned to LoadUnpaid. The household quietly stops owing it.

The fix is a pass that runs before a sale gathers a household's fees. I'll call it KvReleaseFeesOfUnsettledSales and scope it to one client. It gives back any fee whose holding sale can no longer end in payment. I want "can still settle" to mean exactly what the sales dialog means when it looks for an unsettled write. That is an open state (待写, 未知错误, 应答信号错误, 无应答信号), a write number of zero or more, a meter row whose EndDate is still the open-ended date, and no PreLastWrt card image for the meter at or past the sale's WrtIndex. Inventing a second notion would let the two disagree. A fee on a sale that is 写卡成功 or 收讫 is never touched, because its payment is owed or done. One more exception is needed: when a later open sale of the same meter and number has taken the fees over, the earlier one's fee must stay too. This is probably the same heldBySameMeterWrite rule claimRow already uses.

Giving back a fee means setting WrtIndex to -1 in every fee table. For FixFee, WrtNum also goes to -1, because a quota fee's number belongs to its sale. OtherItem, ManItem and SubRead keep the number they were made for. The sale-deletion paths, DeleteByCliPreIndex and DeleteByClientMeter, need the same step for their unpaid sales before the rows go. The fee of a 收讫 sale stays collected there.

This also shifts what "collected" means for reporting. The quota query used to test WrtIndex > 0 for paid and WrtIndex = -1 for unpaid. That was never right for fees held by open sales, and it is less right now. The condition becomes an exists check that the holding sale is 收讫, with its negation for 未收费. The expected clauses in the quota query tests need updating to match.

The edge cases I want covered are each reason for release taken alone. That means an image newer than the sale (100000007 against M1's 100000010), a sale on a replaced row whose EndDate is 2026-11-30, a negative WrtNum, and a voided state. Against those sit the keepers: an open sale above the card image on a current row, an unknown-error answer that is still readable, confirmed, paid, and the takeover pair on M1 number 7. Another household's stale open sale on M9 must be left alone, which proves the client scoping.

The first test inserts one quota fee per case, runs the release for C001, and checks each fee's WrtNum/WrtIndex as either unchanged or -1/-1. It then checks that LoadUnpaid("C001") finds as many fees as were released. The second test runs both deletion paths against a meter with a paid and an open sale. It expects no WrtRecord rows afterwards, the paid fee still showing 2/100000001, and the open one back at -1/-1. I'll add a functional include for the per-case deletion callables.